Today the first-run welcome wizard gives no sign of which fields must be filled in. When a user presses Escape or clicks the close box, it silently ends with Cancel and writes nothing. The user is not told what was left empty, what that leaves unavailable, or how to get back to the wizard. We want the required fields marked with a star. Leaving the wizard should show one message that names the required identity fields still empty, or points to Terminer when they are all filled. The message should also say how to return, via Nouveau et Ouvrir, the next start, or Options. Escape and the close box must still end with Cancel and write nothing.

Right now the wizard's identity page labels every row the same way, whether it is Nom, Société, Adresse, Téléphone, Télécopie or Courriel. The folders page does the same for the main and secondary feed files and the model and ration folders. The existing test covers only results: Abandon ends with Abort, the close box with Cancel, and neither writes Data/Velantix.ini. Nothing in the dialog tells the user what was skipped. For a first-run screen, closing it quietly leaves the user with a configuration that is half done and no hint of how to fix it.

I plan to put a star on the required labels as they are built, before the colon. Fax and e-mail on the identity page stay unstarred, and so does the secondary feed file on the folders page. While building each label I will record the widget and its clean name, without star or colon, so that the rule for what is required and the wording of the message come from a single place. A footnote label explains the star. The one on the identity page gets an object name. That keeps it apart from the starred field labels when the test searches for them, because the test counts only unnamed labels that contain a star.

For leaving, the obvious hook is overriding QDialog::reject(), since both Escape and the close box go through it. It will build the list of missing fields and show one message through the UI layer, then call the base reject so the result stays Cancel. Another option is a closeEvent handler, but that would miss Escape and would split one behaviour across two paths. Abandon must keep returning Abort, so it must not go through the new reject path. I still need to check how that button ends the dialog.

Edge cases. If every identity field is filled, there is nothing to list, and the message should point to Terminer instead. The folder fields probably come pre-filled with defaults, so the test compares only the four identity names. The message needs new text ids for the quit notice, the missing-fields intro, the not-finished note and the way back. Each missing name is written as "- " followed by the name, and I must add all of these to the text tables.

The new test should check three things. First, each of the seven required labels is found exactly once among the starred unnamed labels, and Télécopie, Courriel and secondaire carry no star. Second, it should drive three cases: closing with nothing typed, Escape after typing a name and phone number, and closing with all four identity fields typed. In each case the result must be Cancel, no Velantix.ini may exist, and exactly one message must be recorded, listing "- Nom" and the others exactly when they are missing. Third, the message should mention Terminer when nothing is missing, and it should always mention "Nouveau et Ouvrir", "prochain démarrage" and "Options".